Loading a map whose header gives a very large tile side, or a very large layer count, should be refused cleanly. Today the tile-size arithmetic can overflow and wrap round, so an absurd shape can slip past the budget and size limits instead of being rejected.

Right now resetShape multiplies tileSize by itself and then by layers in 64-bit arithmetic, and only afterwards compares the result with cellBudget_ / 4 and kLargestTileCells. Both inputs are ints, so a side near the int limit squared is already around 2^62, and multiplying by layers can pass 2^63. That is signed overflow. It may wrap to a negative or small value that passes both limit checks, and the root tile would then be sized from garbage. A header alone can ask for this shape.

I will bound each factor before multiplying. Any tileSize or layers above kLargestTileCells is rejected at once. The comment will note that each factor is then at most 2^20, so the side squared fits. I compare that square with kLargestTileCells / layers rather than multiplying. Integer division keeps that test exact. Once it passes, the full product is at most kLargestTileCells, so checking it against the budget cannot overflow. The early return still leaves nothing changed. A CLI test should feed a map header with a huge tile side and expect convert to exit with status 2. The existing 1024 x 1024 tile case should still load.